Decoding encoded words in header text is serialized behind the log lock. That stalls any thread that decodes headers while another is writing a log line. It also means decoders on different threads can never run at the same time. Header decoding should run concurrently on several threads, with no shared state and without touching the log lock.

Right now decodeHeaderWords takes moduleState.logLock and decodes into headerWorkArea, a file-level std::string that is reused by every call. The comment on that string says it is reused by every call because decodeHeaderWords runs under the log lock, one at a time. Because of that, header decoding contends with writeLog, and every decoder in the process is serialized for no real gain. I'll give each call its own local std::string and resize it to length + 1. This works because decoding never lengthens a text, so the input length bounds the output. I'll keep the bad_alloc catch, which returns early and leaves the text unchanged.

An alternative is a thread_local buffer, which would keep the reuse. A plain local is simpler, and one allocation per decoded header is cheap. The lock and the include of module_state.h can then go. The logLock comment in ModuleState should be reduced to "one writeLog call", and any remaining callers of the log lock for decoding probably need a look. A test should decode headers from several threads at once and check that each result matches a single-threaded decode.